Writing archives whose contents are mostly already-compressed files (images, media, nested archives) through the parallel gzip writer is much slower than it should be. For each block, deflate searches hard for matches that do not exist and, in the end, produces output no smaller than the input. The writer should notice data that deflate cannot shrink and emit it as-is, at a small fraction of the cost. The stream must stay valid gzip that any reader accepts. Data that only looks random, but repeats within deflate's reach, must still be compressed.

Right now every block job in PackageArchiveParallelGzOutputFile::submit does the same thing. It resets its worker's z_stream and primes it with up to kDictionarySize bytes from the tail of the previous block. It computes the block's adler32 so the checksums can be combined later, then runs deflate over the whole input. At level 7 or 9, the match search on random-looking input is the expensive part, and it buys nothing: deflate's own block choice ends up storing the bytes. The time goes to proving there is nothing to find.

My plan is a cheap test that runs before deflate. When the test says deflate would only store the block, I write stored blocks myself. The test has two stages. The first is a byte histogram. If the order-0 entropy reaches at least 0.995 of 8 bits per byte, Huffman coding cannot gain even half a percent. Anything below that goes straight to deflate. Entropy alone is not enough, though: a 30000-byte random stretch repeated over and over has near-perfect byte statistics, yet deflate shrinks it well through matches. So the second stage is a fast LZ-style scan. It hashes each four-byte word into a 2^14-entry table holding the last position seen. On a hit within kDictionarySize where the four bytes really match, it extends the match and skips past it. If the matched bytes exceed size/200, the block goes to deflate. The scan runs over the previous block's tail followed by the input. Positions in the tail are recorded but never counted. That way it catches a block that begins by echoing the end of the one before, which is exactly what the dictionary priming makes compressible.

I considered other routes. Compressing first and comparing sizes saves no time. Switching the worker to level 0 through deflateParams would still go through zlib per block and complicate the per-worker stream state. Writing stored blocks directly is simple. Each block has a one-byte header carrying BFINAL only on the closing piece when `last` is set, then LEN and NLEN in little-endian, and at most 65535 bytes per block. Stored blocks need a byte-aligned stream. I believe the deflate path ends each job on a flush boundary, so its output is aligned, but I still need to confirm that against how the jobs are concatenated and how the final block is closed.

The adler32 computation has to move ahead of the branch, so both paths set raw->adler before returning. Likewise streamOf(worker) is only needed on the deflate path. Empty input skips the shortcut and keeps going through deflate, so the existing handling of an empty final block stays as it is. Positions are stored as uint32 with UINT32_MAX as the empty marker. That is fine for block-sized buffers. Copying the window tail and input into one string costs a copy per block, but that is small next to a deflate search.

The decision applies at every level, including 0. There it makes no difference to the output's validity, because deflate at 0 stores too.

Tests should round-trip through our reader and through python, at 2 and 4 threads. The cases are: pure random data over several blocks at level 7; random data ending exactly on a block boundary, so the BFINAL placement on a stored last block is exercised; repeated 30000-byte random stretches, which must not be stored; and random blocks whose first 8 KiB echo the previous block's end, which only the primed dictionary reveals. The fuzzer's input reader should gain a random-bytes instruction so stored blocks mix with the other block kinds.